The teardown test for a leaked loop device depends on a timing guess. It keeps the device open for a fixed second and assumes teardown runs inside that window. On a busy machine the hold can end before teardown reaches the device, so the test passes without checking anything. The test should prove that teardown detaches a device that is still held, and that it waits for the last close before it goes on.

At present the test opens the loop device, and a prober thread sleeps for a fixed second before closing it, while teardown runs on the main thread. Nothing ties that second to what teardown is doing. Under load, teardown might not reach the loop device until after the close, and then the "held while detaching" case never happens. If teardown is slow in the other direction, the hold ends anyway. Either way the test still passes, so it proves nothing about the interesting case. A longer sleep would only move the race, not remove it.

I want the prober to react to teardown's own progress. When a device is still open, the kernel can only mark it for autoclear, and that mark shows up in /sys/block/<loop>/loop/autoclear. The prober polls that file until it reads "1\n", in 5 ms steps with a bound of 2000 tries. Only then, or once the tries run out, does it release the fd. Just before closing, it records whether the root still exists. If it does, teardown has not finished while the device was held. The bound keeps a broken teardown from hanging the test: the prober gives up and closes anyway.

After join, I assert that the mark was seen, so teardown did detach a held device. I also assert that the root was still there at that moment. The existing checks stay as they are: backing_file no longer names the root, and /dev/<VG> is gone.